The catch add window and the catch edit window each assemble their own description of the shared catch entry fields. That is which fields are cleared, which are checked, the element list, the key element, the focus targets and the Clear button. The two copies differ only in whether notes are cleared and which checks apply, so they drift apart easily. I want one shared definition that both windows use, with the add and update differences kept exactly as they are now.

Right now frmCatch::fillTable fills a RecordWindow::Area by hand. It uses entry.clears(false), so the notes survive a Clear, and entry.checks(true). It also sets elements, keyElement 0, both focus targets to entry.cboBox[0], and cmdClear. frmEditCatch::fillTable repeats the same block with clears(true) and checks(false). The only real variable is whether the window adds or updates a record, and the two boolean arguments always flip together. So I'll give CatchEntry a method that takes a small Add/Update enum plus the Clear button and returns the Area. An enum reads better at the call site than two bare booleans. The Clear button stays a parameter because it belongs to each window, not to the entry struct. The comment about notes staying after Clear moves into the new method. Both fillTable functions shrink to one assignment.

The header needs the enum and the declaration. It must still have RecordWindow::Area and QAbstractButton visible, which probably needs checking. A test should confirm that an add-window Clear keeps the notes and an update-window Clear empties them. It should also confirm the add and update checks still apply as before, and that focus still lands on the first combo box.